The key chooser board repaints every keycap shape by shape on each whole repaint, for example when the hover moves or a keyboard arrives, so it costs more than it should. The keyboard widget already caches only lit keys. Keycaps should be drawn once and reused wherever keys are shown, so repaints stay cheap.

Today KeyboardCtrl passes m_litKeys, a LitKeySprites cache, into PaintKeyboardPicture, and that cache only covers the lighting display's lit keys, which are drawn once and recoloured per frame. The chooser in KeyFuncControl::paintEvent calls PaintKeycap, FitLegend and PaintLegend for every key on every paint, even though the board usually repaints whole. I want a single, more general KeySprites cache instead of a second, chooser-only cache. It would hold pictures of keys for the lighting and key displays and still recolour only the lit ones. The chooser would keep its own instance and fill it through a callback.

In this file the work is mostly a rename. The member becomes m_keySprites and the header include changes, so paintEvent has to pass the new member. The kKeysPerPaint comment should no longer say "lit key" or "other displays", because sprites now cover unlit keys too and shape-by-shape drawing is left to the live displays. The chooser still falls back to direct drawing when KeySprites::Suits says the painter is not suitable. A sprite has to be redrawn when its look changes: hover, selection, press, accent legend or device pixel ratio. A test should pin down that a key drawn from its sprite looks the same as one drawn directly, including after a pixel-ratio change.